Two test helpers write raster job files for tests, and each does it its own way. The job test fixture always uses the display name of a plane as its internal name and writes every plane in turn. The pattern-job helper keeps its own page and plane types, and it can interleave planes line by line. Tests should share one description of pages and planes, allow an optional internal name, and share one way of writing files, so the copies stay in step.

Right now TestJob::writeRaster creates the raster file with a ZURasterWriter. It passes plane.name as both the display name and the internal name, then writes each plane's lines in turn. For each line it picks lines or tileLines, depending on whether the page is tiled. The pattern-job helper repeats this whole loop with its own TestImageSize and a TestPlane that has three fields. It adds an interleaved order, where k % planes picks the plane and k / planes picks the line, and it puts garbage in the padding bits. I want one free function that takes a path, the pages, a TileLineMaker and an interleaved flag. TestJob::write and WritePatternJob can both call it. Plain pages then get tile 0, so one line callback covers both kinds of page.

TestPlane gets an internalName that defaults to empty and comes after depth. That keeps the existing two-field initialisers valid. An empty internalName falls back to the display name. SmallJob's initialisers have to be reordered to name, depth, internal. The "whole page or its tiles" choice moves into a shared imagesOf, and ImagesOf goes away. The choice between lines and tileLines becomes a public writtenLine, so expectSeparation can compare rows without repeating the branch. The private writeRaster goes away. A test should confirm that both plane orders produce the same readable job. It should also confirm that internal names reach the file, and that the padding garbage is still cleared.